Question-table columns are named by string literals that are scattered across the code: in the read window's print routine, in the test window's printing and walk helpers, in session saving, in the card column table and in the schema. A misspelt name such as "Memo" or "D" only shows up when the program runs, as an empty field. The wanted outcome is that every reader of a question row names its column through one shared, checked definition, so a typo fails to compile. The printed output must not change.

In this file, the print path for the read window calls Card(row, QStringLiteral(...)) with "Answer", "D" and "Memo". It also builds option lines from a const char* array {"A","B","C","D"} that it turns into QStrings twice, once for the label and once for the lookup. The helper it forwards to, test_window_walk::CardText, is moving to take a questions::Column. So this file's Card wrapper has to take the same type, or it stops compiling.

I'll change Card to take questions::Column and pass questions::Answer, questions::D and questions::Memo. The options array becomes an array of questions::Column, and the label comes from options[i].Name(). One object then gives both the printed "A) " prefix and the field lookup, so they can't drift apart. I could keep strings here and convert them at the call, but that keeps the typo risk this work is meant to remove. The answer comparison against QChar(u'A' + i), and the "D" and "All the above." checks, stay string comparisons on the field's value, not on a column name. I leave them as they are.

Name() has to give exactly "A" to "D" for the labels to stay the same, and it probably does, since the schema now builds its column list from those names. A test should print a card whose answer is D and whose option D reads "All the above.", and another card whose answer is B. It should check that the option lines, the spacing after each and the "Notes) " memo line match what is printed today.